The hex-digit parsing in the clipboard's URI decoding is a private copy of the digit-value logic that the settings integer parser also carries. Two copies can drift apart, for example in how they treat case or bytes past ASCII. There should be one shared ASCII digit-value routine that both places use, and URI escape decoding must behave exactly as it does today.

Right now PathBytes decodes a percent escape only when i + 2 < Path.size() and both following bytes are hex digits, using a local HexDigit that takes a plain char. The settings code has its own DigitValue(QChar, Base) that does the same job for base 10 or 16. I'm moving that logic into the shared AsciiText header as AsciiDigitValue(char16_t, Base), which means the settings parser calls it with Text[i].unicode(). Here, a thin UriHexDigit wrapper keeps the call sites readable and fixes the base at 16. I'm not calling the shared routine inline everywhere because the wrapper is where the byte conversion belongs.

The edge case is the conversion itself. On platforms where char is signed, a byte at 0x80 or above is negative, so I cast it to unsigned char before it widens to char16_t. That way it lands in 0x80–0xFF and cleanly returns -1, and anything past ASCII is never a digit. Decoding should not change. Tests should check that %41 becomes A, that %e9 and %E9 both decode, and that %4g stays literal. They should also check that a high byte after % is left alone and that a % too near the end is kept as-is.